When a call can't be saved, the message form says "Not saved: the project cannot be written", even when the call is being kept for a different project than the one open. That project may well be writable. The notice should say the call is kept, and for a call held for another project it should name that project, so staff know where and when it will be stored.

Today GuestMessageModel::names returns an empty GuestMessageNames for a row that is not identified. For an identified row marked elsewhere it returns the kept names from keptNames, because the project open now would give another project's names. Neither case says which project the row is waiting for, so the form can only show a generic "cannot be written". I want a new field, keptFor, on GuestMessageNames. For every elsewhere row, identified or not, I fill it with the completeBaseName of projectOfNumber for the row's project. So the elsewhere check has to move ahead of the identified() check, and unidentified rows start from empty names. Every other row leaves keptFor empty.

MessageForm::show then picks its text from keptFor and needs to keep the translation context it was built with. The default text also changes to "not saved yet … kept". Tests should cover a call kept for another project (name shown) and a call stored later once the project can be written.